Reopening the app from the dock, or bringing it to front, should give its main window the keyboard focus even while another program holds the keys. Window activations the application starts on its own, such as a device arriving or a page switch, should never take the keys from another program.

Right now, applicationShouldHandleReopen and bringToFront show the main window and then call QOVADialog::askKeysFor(m_mainWindow). That single entry point is also used by activations the application triggers by itself. The header comment says it leaves to the caller whether the keys may be taken from another program. Those self-triggered callers should not take focus away from whatever the user is doing elsewhere. These two paths are different: the user explicitly asked for the window.

I'm giving askKeysFor a KeysAsk argument. It defaults to IfTheApplicationHasThem, so the many internal callers keep the careful behaviour without having to be edited. The two user-driven sites pass ForTheUser. I prefer this to a separate function because it keeps a single way of asking the desktop for the keys. The give-back path, where no program holds the keys, also asks ForTheUser. A test should check two things: that reopening the app while another program is focused activates the main window, and that a device arrival in the same situation does not.